The usage comment on PagedListCore only documents loadFirst, loadMore and the pull. A screen author cannot tell from it how to reload the list after a filter change, decode rows off the main thread, handle a refusal inside an accepted reply, or act once rows arrive. The comment should describe all of these.

The header comment above PagedListCore is the first thing a screen author reads. Its example says viewDidLoad calls m_list.loadFirst() and the footer calls m_list.loadMore(), and that the pull works by itself. It also says the screen reads m_list.rows(). That no longer matches how the list is meant to be used. A new filter should go through reload(). The "查看更多" footer and the pull are both handled by the list itself, so the screen should not call loadMore itself. The list also has setRowsLater(), setRefusal(), setOnLoaded() and at(), and the comment names none of them.

I am only rewriting the comment, not the class. The example line will show loadFirst, then reload for a filter, then the footer and the pull as automatic. After it, one sentence says what each hook is for. I am keeping the parts that are still true: the table is attached once the first load ends whatever the outcome, and the list must be the screen's last member. I still need to check that reload, setRowsLater, setRefusal, setOnLoaded and at exist with those names. I also need to confirm the footer really drives loadMore internally. There is no behaviour to test here.